When getting a keyed record fails, callers cannot tell whether the record file exists at all. A missing file, absent keys and a short or bad-blob record all come back only as error codes. Callers need to know the record exists even when reading it fails.

Right now get_keyed returns f.invalid when the keys are not given. Otherwise it lower-cases them and returns whatever read_record gives. read_record returns the same f.invalid as its `missing` code when the file does not open. It returns 9 for a short file and the blob's result after a good parse. A caller that gets a failure therefore cannot tell "no such record" from "record present but damaged". Code that decides between exists and invalid probably needs exactly that. I could add a new return code for this, but that would change what the exported calls report. Instead I add an optional out-parameter that defaults to nullptr and forward it to read_record. read_record sets it only once the file has been read, before the blob and short-tail checks, so existing callers are untouched.

The flag is only ever set to true, never cleared, so callers must initialise it to false themselves. Tests should pin down four cases. Absent keys and a missing file both return f.invalid with the flag left false. A short record file returns 9 with the flag true. A good record returns success with the flag true.